When a user in session (say zhang3) logs in as another account (li4) and the login server answers slowly, the price-alert menu misbehaves. Once the broker logout has been answered and the session reads "未登录", opening the menu asks for zhang3's permission without a session ID and shows "登录已失效，请重新登录". Once li4's login is accepted, a menu already on screen keeps the guest's single row. While a login is under way the menu should ask the server nothing and show no alert. When the login ends, it should ask again and show the new account's rows.

Today PriceNotification::queryAuthority asks the server whenever beginRequest allows it, from viewWillAppear and nowhere else. During a login the session's QSID has already gone with the broker logout. A menu opened in that window therefore sends a permission request the server refuses, and the user sees the expired-login alert. Nothing re-asks when the login completes either, so a menu already on view keeps whatever shape it had, here the guest's single row. The app delegate's QueryPriceNotificationAuthority and QueryPriceNotificationList have the same gap and can fire mid-login.

I'll gate queryAuthority on IsSessionSettled(), so nothing goes out while a login is pending and the menu stays as it is. I'll also add the same guard to the two delegate queries. To cover the other half, the view observes "relogin" while it is on screen and handles it in a new loginEnded. That handler recomputes _bHavePriceNotification from GetPriceNotifyRight(), reloads the table and queries again. The observer comes off in viewWillDisappear next to the login observer. I could retry on a timer or leave it to the next viewWillAppear, but that would not fix the menu already showing. The relogin notification is the event that actually marks the end of a login.

The test holds Auth, types li4's login, then releases only the broker logout and waits for !loggedIn. With the received requests cleared, it opens the menu and checks that no PriceAlert request went out and that no alert shows. Then it releases li4's login, dismisses the success alert, and expects the waiting box hidden and exactly the two rows "提醒消息" and "设置更改".